The check "is this character an ASCII digit 0–9" is written out separately in several parsers: in the duration parser and as a local lambda in the grouped-amount reader. These copies could drift apart. We want a single shared definition that every parser uses, so they all agree on what counts as a digit.

In the duration code, a file-local isDigit compares a QChar against u'0' and u'9'. The sexagesimal helper uses it to accept exactly two digits with the first no greater than 5. The hours helper uses it with std::all_of over the whole view. groupedReading carries an identical lambda for its digit runs. Both copies deliberately reject non-ASCII digits, because what follows uses plain arithmetic on the code unit or converts through toLatin1 or toDouble. QChar::isDigit would be the obvious substitute, but it accepts other scripts' digits, which that arithmetic would mishandle. So I'd rather add one isAsciiDigit in common/plainnumber.h and include that header here.

The new function has to take a QChar, or something convertible from one, because it is passed by name to std::all_of and std::find_if_not over QStringView iterators. It should be a plain function, not an overload set, or passing it by name won't compile. It also needs a name that doesn't clash with the removed local. Tests should pin the boundary characters: '0', '9', '/', ':', and a fullwidth or Arabic-Indic digit, which must be rejected.